A SCALARS declaration in a legacy VTK file is only accepted in one layout today. The number of components must sit on the SCALARS line itself. LOOKUP_TABLE and the table's name must sit together on the next line. VTK's own reader takes these words one at a time across line ends, so valid files with other layouts are refused, or their values are taken from the wrong place. Binary scalars without a table are also let through, although VTK refuses them.

Separately, every refusal about a truncated or impossible array uses the same "end inside the values" wording. That wording covers three different faults:
- the file ends inside the values;
- the file ends on the declaration line;
- the declared counts overflow.

Each of these should get its own message, and the truncation message should give the declared number of values. Callers should also be able to raise their own refusal for truncation.

Today `Declared` handles a SCALARS line in two steps. It reads the component count from word 3 of the line itself, through the `count` lambda. It then calls `LookupTableLine`, which reads the whole next text line. If that line begins with "lookup_table", its name is checked and the values start after it. Otherwise the stream is sought back, an empty string is returned, and the values are assumed to begin there. This breaks in several ways:
- A file with "LOOKUP_TABLE default" on the SCALARS line has "LOOKUP_TABLE" taken as the component count and refused.
- A count on a line of its own is missed.
- A binary SCALARS array with no table gets an empty values line, so its line rest is never passed over and nothing refuses it. VTK's reader, though, reads no scalars without a table.

My plan is to read the SCALARS words the way VTK's reader does, word by word with `ReaderWord`, starting after the value type. If the line has fewer than three words, there is no type. I only check that some word follows, refusing "no LOOKUP_TABLE follows it" if the file ends, and then seek back to just after the line, so the missing type is refused where the values are read. Otherwise I seek to the end of word 2 and read the first word. If it is not lookup_table, I read a second word. If the second is lookup_table, the first word is the component count. When no table is found, binary files are refused with a pointer to "LOOKUP_TABLE default". ASCII files keep the old behaviour: components come from word 3 only if the line has one, and the values start on the line after SCALARS. Once a table is found, its name must exist and must not run past the reader's buffer. For binary files, the rest of the name's line is passed through `BinaryLineRest`, reading straight from the stream. `data` is then set where the stream stands.

To measure a long name for this check, I'll split the "word runs on past the buffer" test out of `WholeReaderWord` into `RunsOn`, so both callers share it. The count parsing moves into `ComponentCount`, which COLOR_SCALARS also uses, with the same default of one when no count is given. `KeywordOf` becomes a shared helper so that a static `Declares` can tell whether a line declares an array without reading anything. Elsewhere, `Chosen` no longer checks the count itself, and `VTKComponentCountFault` goes away. Since the counts are now read with the array, checking them again from the raw line would disagree with what the walk accepted.

For the messages, I'll add three separate refusals:
- `Overflows` for a tuples-by-components product that overflows. It names both counts and says the file can never hold that many values.
- `EndsInside` for real truncation, appending "(N values declared)", with the singular form for one. It calls `m_RefuseEnd` first if a caller set one through `SetEndRefusal`, and falls back to the built-in wording.
- A new wording in `BinaryLineRest` for the FileEnds case: the file ends on the declaration line, before the line end after which the binary values follow.

The `ends` strings in `Values`, `Strings` and `Variants` are replaced with calls to `EndsInside`, passing the declared count.

I also have to watch stream state. `m_In.clear()` is called before every `tellg`/`seekg`, because a `ReaderWord` that fails at end of file leaves the stream failed.

Tests should cover:
- a count on its own line before LOOKUP_TABLE;
- LOOKUP_TABLE and its name on the SCALARS line;
- the table name on a later line;
- ASCII scalars with no table, read from the next line;
- binary scalars with no table, refused;
- a file that ends before any LOOKUP_TABLE;
- an over-long table name;
- the overflow message;
- the singular and plural values-declared text;
- a custom end refusal receiving the array name and the declared count.